Recognition calls such as TestDetect are refused with an "importing" error while folder learning rebuilds the sample store, and Close cannot cleanly cancel such a run. Recognition should keep serving the live store during a rebuild, and Close should stop a learning run without losing the previous store.

Right now the context file owns the store lock g_mutex, and the DB_HADNLE constructor builds the record writer itself. The store fields (db_path, index, sample_rows, records, filter_score, search_k) sit directly on the context struct. Engine creation is spread out: clsretri_Init releases any earlier handle and calls CLSRETRI_Init inline, and detect_squeezenet repeats that same CLSRETRI_Init call. To let a rebuild happen beside the live store, I am moving the store fields into a DB_STORE base. The store code will define g_mutex and build the writer in DB_STORE's constructor, so DB_HADNLE's constructor becomes default and the g_mutex definition goes away here.

Engine setup will go through one engine_create in the engine_handle header. A second Init still replaces the first engine, which the comment should keep saying. The guard include turns into gate, because qx_gated now checks the pointer arguments and readiness itself. Tests should pin down three things: TestDetect returns only QX_OK during folder learning, a Close mid-run cancels it, and the next Init serves the previous store.